The test data for turning log records into display text repeats ordinary cases: a block tamper, a user arming a zone, a zone fire and a record of class 0. These only restate plain event names and labels, which are probably checked elsewhere as well. Any change in wording then breaks several places at once, and the table gets harder to read. The table should keep only the rows that pin down particular formatting behaviour and drop the routine ones, while every case that still matters stays covered.

The data function builds rows of a raw record plus the five texts expected for it: the time and date, the source class, the event name and two detail columns. Most rows test something specific. A block fault names its output. A firmware update shows the version. A user created by an admin names the admin. Unknown user and zone events leave columns empty, and a month of 13 is shown as written. Four rows do nothing like that. "block tamper", "user arms a zone", "zone fire" and "class 0" only check that a plain code maps to its name and labels. I want to remove those four and keep the rest.

The `tamper` byte array has to stay. The fault row and the month13 row both copy it and change one byte, so only its own row goes. Before I drop anything, I still need to confirm that the names for tamper, arming, fire and the "Неизвестно" label for class 0 are asserted in some other test. If they are not, this cleanup quietly loses coverage, and I would rather move those rows than delete them. Class 0 deserves the closest look, because it is the only row showing that an unknown class gets the "Неизвестно" label with all detail columns blank.

After the cleanup, the table should still pin down the empty columns for unknown events, the per-class detail labels that remain, the date shown verbatim, and the output named on a block fault. I will run the test so that each remaining row still passes unchanged.